Parsing a migration file with tree-sitter has no bound on how long it can run. Certain texts make it very slow: long runs of line continuations make the lexer rescan quadratically, and error recovery over long runs of dots costs the square of their length. A hostile or odd file can therefore hang the tool. Separately, a statement indented 256 columns or more is read at the wrong block level, and the result is a spurious error or a tree that parses but has the wrong shape. Both cases should fail quickly with a clear parse error.

Today parse_python gives tree-sitter a read callback that hands back the whole rest of the text from any byte index. It parses with no cancellation and no timeout, then checks only the AST nesting depth. If ts_parser_parse returns null, the only message is "tree-sitter failed to parse". Nothing limits the work the lexer does, and nothing notices indentation the grammar's scanner mishandles.

For the work limit, the lexer needs something that measures its progress, and the read callback is the one place I control that sees every byte the lexer pulls, rescans included. I'll cap each chunk at 4096 bytes so that repeated reads really cost callback calls, and add the bytes served to a counter. When the counter passes the budget, I set the flag given to ts_parser_set_cancellation_flag, which tree-sitter polls between parse actions. The budget is linear in size (kParseWorkPerByte times size plus kParseWorkBase). Ordinary code reads about twice its size, so it has wide headroom while quadratic rescanning cannot get through. I'm choosing a byte budget over a timeout alone because it does not depend on machine speed. Still, the dot-run case is slow in the parser rather than in the lexer, so I also set ts_parser_set_timeout_micros with a linear time budget. A null tree with the cancel flag set means the work limit was hit, and any other null tree means the time limit; each case gets its own message with the budget and the text size. I'll expose parse_work_budget and parse_time_budget_micros, plus an overload that takes an explicit work budget so tests can drive the limit.

For indentation, the grammar's scanner keeps each level in one byte, so 256 columns or more cannot be represented. I'll scan the lines and count columns the same way the scanner does: a space is one column, a tab is 8, and a form feed resets the count to 0. Blank lines and comment-only lines are skipped because they don't decide structure. Text inside brackets and strings can be indented freely, so a wide line alone should not always be rejected. If the tree has an error, I report the first wide line, because the error may have been caused by that line. If the tree is clean, I walk the block and module nodes and report only a wide line where a child statement starts exactly at the first non-indent byte. I use lower_bound on the row because the wide lines are collected in row order.

There are some edge cases. A line of 31 tabs plus 7 spaces is 255 columns and must pass, while 32 tabs is exactly 256 and must fail. CR handling only matters for the blank-line test. The reported line is 1-based.

The header needs kMaxIndentColumns next to kMaxNestingDepth, the budget constants with comments explaining them, and the new declarations. The explicit-budget parse goes through the same indentation check as the default path. Callers of the two-argument parse_python keep working unchanged.

The tests should check the following. An ordinary file around 300 KB passes even with a budget of four times its size. A continuation-heavy file of comparable size is stopped by the default budget, and the message text is exact. A small continuation file passes with the default budget but fails with a budget of 10000. A table of indentation cases covers the exact threshold, tabs, brackets, strings, comment and blank lines, a wide block that would otherwise parse into the wrong shape, and a file already in error where any wide line is named.